The header-footer gallery sheet currently writes its dirty user preset (and a bank) into the user's real preset folders. It shows whatever presets the user has there, and it can overwrite or remove presets of the same names. It should work in folders of its own, so the user's presets are left alone and galleries running side by side do not interfere.

Today the header-footer sheet makes its processor and calls loadDirtyUserPreset, which writes a few user presets, one in a bank, loads one, edits it, and returns the files for later removal. Nothing redirects the plug-in's folders first, so those files land in the user's actual preset directory. That means the sheet's list shows the user's own presets. A user preset with the same name gets overwritten and then deleted. Two galleries running at once can trample each other's files. SamplePresetFolders already redirects XDG_CONFIG_HOME, XDG_DATA_HOME and SHARDEX_SYSTEM_DATA_DIR into a temporary root, but it also seeds sample factory and user presets, which would clutter a sheet that writes its own set.

So I give SamplePresetFolders a Contents choice, samples by default, and make empty return straight after setting the environment. The header-footer sheet then constructs one with Contents::empty before makeSheetProcessor, since it must exist before the processor. Existing callers keep the samples. I also update the loadDirtyUserPreset comment. A check should confirm that the sheet shows only the presets it wrote, and that the user's folders stay untouched afterwards.